ConvertEntry has two ways out that each have to finish the entry by hand. When the delay text cannot be used as a frame rate, it clears the entry's error sink, reports the outcome and returns early. Otherwise the same two steps are repeated at the very end. Any future change to how an entry is finished has to be made in both places, and missing one would leave an entry unreported or its error sink still set. The entry should end in exactly one place, and the behaviour for good and bad delays should stay as it is.

Today ConvertEntry pumps messages, works out the output stem, checks the delay through RateText under trap label 166, and then does everything else inline: the scratch folder, Export, finding the images, claiming the movie path, Encode and CleanUp. A refused delay takes an early return that repeats the ending: it sets entryErrors_ to nullptr and calls s_.observer.EntryFinished(outcome). That duplicated ending is what I want gone. A flag or a goto would avoid the repetition, but the cleaner fix is to split the entry where it naturally splits. ConvertEntry keeps the preparation and the rate check. The part that runs only when the rate is usable moves into a new MakeMovie, which takes the source, stem, rate text and outcome. ConvertEntry then calls it when the rate is present and finishes the entry in one place either way.

Inside MakeMovie the rate is a plain QString, so Encode gets it directly rather than dereferencing an optional. The scratch folder, application and presentation become locals of MakeMovie. One consequence is that they are destroyed when MakeMovie returns, which is before entryErrors_ is cleared and EntryFinished is called. Before this change they lived until the end of ConvertEntry, after the report. Removing the private folder before the outcome is reported seems the better order. I still need to check whether those destructors report anything through entryErrors_, because they would now do so while it is still set. The comments move along with the code, and the new declaration notes that it covers labels 130–188.

Tests should pin down that a refused delay gives its one report and a single EntryFinished, with nothing opened and no scratch folder made. A usable delay should still export, encode and clean up, with the outcome's moviePath set, and EntryFinished should be called exactly once. In both cases entryErrors_ should be null once the entry has finished.